Signing out while the app is busy leaves things behind. If a page is open over the first page and a dialog such as "preparing video" is up, the sign-out should close the pages and every dialog at once. It should leave only the session termination screen, and a screen reader should read nothing of the locked frame beneath it. Any notice that stays up must not be read out either. Separately, after the menu drawer is opened and closed, Escape should still close the page the user opens next. These regressions need covering tests in the root frame suite.

The root frame tests cover the first page, theme switching, the navigator's route table and start-up in demo mode. Nothing checks what a sign-out does to what is stacked above the first page. Nothing checks that the keyboard still reaches a page after the menu drawer has been used. I want both pinned down, together with the fixes they guard.

A sign-out unwinds the navigator, but dialogs are popups. They live in the window's overlay, not in the navigator's stack, so popping pages does not close them. I plan to give `RootFrame` a `closePopups(inside, keep)` helper. It walks the overlay layers under the window's content item, collects each shown item's owning `QQuickPopup` once, skips the one to keep, and invokes `close` on the rest. Walking the overlay is better than teaching each dialog to listen for a sign-out, because any dialog added later is covered without extra wiring. The `keep` argument is probably for whatever must survive the sign-out, and how it is used by the caller still needs a look.

The sign-out test needs accessibility switched on with `QAccessible::setActive(true)`, and switched off again at the end. It shows the root app at 720×860 and looks up `sessionOverlayFrame`. It opens `routes::Downloads` and holds on to the returned task, then waits until `downloadsPage` is visible. It also shows the preparing-video dialog through `app.services.preparingVideo` and waits for it to be opened. Then it shows a "Tide deleted" notice. To make "read out" testable, I count items below the frame whose accessible interface is valid, not marked invisible, and has a non-empty name. Before sign-out that count must be above zero, which proves the measure can see anything at all. After `shellViews.signOut()` the test checks several things. The navigator is back to depth 1. The dialog is no longer visible. The awaited open has completed. An item named `session-termination-screen` is visible somewhere under the content item. Finally, the readable count inside the frame is exactly zero. A screenshot records the signed-out state over the dialogs.

The edge cases are the notice and the awaited task. The notice survives the sign-out, so hiding the frame from accessibility must cover its children too, not just the frame itself. Otherwise the notice text would still be offered. The open task must finish rather than hang once its page is torn down, because otherwise the caller's coroutine leaks.

The second test is about focus. Its window must be active, so it calls `requestActivate` and waits for `qWaitForWindowActive`. Without that, key clicks prove nothing. It opens the drawer with `homeNavItem-Menu` and waits for the drawer's position to reach 1. It presses Escape, then waits for the position to fall to 0 and for the drawer to be hidden. Next it clicks `homeNavItem-Movies`, waits for depth 2, and waits for the `rootNavigator` stack to stop being busy, so the transition does not swallow the key. Escape must then bring the depth back to 1. The likely cause is that focus stays with the closed drawer, so the fix is probably to hand active focus back to the page stack when the drawer closes.

Alongside the root frame work, the home shell and downloads suites gain their own window-based keyboard tests. Those belong to their own screens, and I leave them to their files.